The sweep tests have grown overlapping. The window tests check the same Log-and-points behaviour twice, once through a test that drives an up-and-down run with a keyboard shortcut and a short animation that has to be waited out. The chip tests keep a linear-sawtooth check beside the parametrised kind runs, and the setups test configures group 1 by reaching into the engine rather than by the commands a user would send. I want a leaner suite where each behaviour is pinned once, through the doors a user actually uses, with fewer timing-sensitive steps.

In the window fixture, `TheKindFollowsTheEngineAndPointsAreKeptInRange` sets group 0 to Log through `setSettings`. It then checks that Option2 and Check1 are ticked and Option1 is not. It checks that text 11 shows "42" and is visible while text 3 is hidden, that entering "1" becomes "2", that "250000" reaches the engine as "100000", and that Alt+L switches back to linear. Above it, past `ALogSweepFromZeroIsRefusedWithAMessage`, in a second anonymous namespace, `ALogUpAndDownRunChosenInTheWindowLoadsEachPointInTurn` repeats the step-gives-way-to-points visibility check for group 1. It presses Alt+D and waits for an animation, then runs the timer and compares a triangle of log frequencies.

The overlap is the problem. Both tests prove that Log hides the step and shows No. of Points, and the second one leans on `waitUntil` around an animated key press, which is the fragile part. The triangle of points an up-and-down log run loads probably belongs with the engine-level kind runs, where the existing parametrised `KindRun` cases already cover up-and-down ordering. I need to check that a log up-and-down case exists there before relying on it. I'll drop the window test and let the remaining one carry the visibility promise. Its comment should then say plainly that Log puts No. of Points in the step's place and that the window's own choices and entries reach the engine. Removing that test also leaves only one anonymous namespace, so the close-and-reopen around it goes too.

Within the kept test I'll trim assertions that add little. Option1 being unchecked probably follows from Option2 being checked if they share an exclusive group, which still needs a look. The lower clamp of points from "1" to "2" is a field-rule detail, and I want it pinned where the field rules are tested, not here; that needs a look too. The upper clamp to "100000" stays, because it shows an out-of-range entry reaching the engine in bounds.

Other files need matching changes. `LinearUpSweepsAsBefore` in the chip tests checks one linear sawtooth with a repeated stop word. I'm dropping it, but I still need to confirm that the remaining `KindRun` cases or other tests cover a linear up sweep whose step lands on the stop. In the setups test I'll set group 1 with SCPI (`SWE1:SPAC LOG;DIR UDOW;POIN 55;STAR 1.5MHZ;STOP 20MHZ;LOOP 3;DEL 2.5`) in the same call as the group 0 and keying commands, instead of editing `FieldTexts` directly. The saved file is then built from state set the way a user sets it.

In the file check I'll keep `SWE1:SPAC LOG` and `SWE1:POIN 55` and the one-command-a-line rule against ";:". I'll drop the `SWE1:DIR UDOW` line check and the per-line size bound. That leaves the test's comment still promising each line fits in 4096 bytes, so it either needs rewording or the bound needs to be covered in another test. What the suite must still pin down: the kind follows the engine, points replace the step under Log, an over-range points entry is clamped to 100000 in the engine, the linear shortcut works, and a sweep and keying setup survives a save and reopen.